The code that handles `--remove` calls the operator's argument `spec`, both in the helper that finds the QSO to delete and in the loop in `Score` that feeds it. That word reads like a specification or format description, not like "the QSO the operator wants gone", so a reader has to stop and work out what it holds. Rename it to something that says plainly that it is the operator's pick. Behaviour must not change: the same inputs are accepted, the same records are chosen, and every error message stays word for word the same.

`FindRemoval` takes the text given to `--remove` and does one of two things. If the text is non-empty and all digits, it parses it with `strtoul` as a record number starting at 1, rejects anything below 1 or above `log.qsos.size()` with a usage failure that reports how many records the log has, and returns the number minus one. Otherwise it needs exactly two commas, splits the text into call, mode and band, and returns the index of the first `HostQso` whose three fields all match. It fails with "--remove takes N or CALL,MODE,BAND" when the commas are wrong, and with "no such QSO in the log" when nothing matches. `Score` calls it once for each entry in `options.removals`. The parameter and the loop variable are both called `spec`, and that name hides what the value actually is.

I'm calling it `wanted`. It reads naturally at every use: "--remove " + wanted in the messages, and `wanted.find(',')` while splitting. It also fits the comment above the function, which describes the value as the QSO the operator deletes. I thought about naming it after one of its two forms, but each such name would be wrong for the other form. A longer name would push the already-wrapped `throw` and `substr` lines further. I'm renaming the loop variable in `Score` as well, so one name follows the value from the options to the lookup.

This is only a rename, so nothing else in the logic changes. The digit check, the 1-based bounds, the comma counting and the exact-match loop keep their current form. The message text is built from the same pieces, so the output is the same byte for byte. Other places that use `spec` for something else probably don't need to change, but I'll check that the word isn't used for this same value elsewhere. The existing `--remove` tests should pass without edits. The ones that matter most compare the out-of-range and no-such-QSO messages exactly, because those messages include the renamed variable.